When the program holds the pixels of an area the user has locked, it keeps them compressed in memory and moves them through several working buffers while compressing, reading back and overlaying. When those buffers are freed, the pixel data stays in the released memory. So does the larger buffer left behind when the compressed output is trimmed. Any memory that held kept pixels, compressed or raw, should be cleared before it is let go, so the locked content does not linger in the heap after use. The clearing must not be something the compiler can drop as a dead store.

Today `CompressedPixels` keeps the deflated area in `bytes_` and, on destruction, only ends the inflate stream. Its `readRows` inflates unwanted leading rows into a `skipped` vector and then lets that vector go. `OverlaidRows` owns `row_` and `band_` with raw pixels and has no destructor of its own. In `CompressPixels`, the `filtered` row buffer is dropped as is. The last output chunk is trimmed with `shrink_to_fit`, which copies it into a smaller allocation and frees the old one uncleared. Every one of these leaves locked pixels in freed memory.

A plain `memset` before a free is exactly what an optimiser may remove. I want a small `wipe` helper that clears with `memset` and then runs an empty volatile asm statement. That statement takes the pointer as input and clobbers memory, so the compiler must treat the zeroed bytes as read and keep the stores. I prefer this to a platform call because the same helper serves raw pointers and any vector, through a template overload over `data()` and `size()`. It must return early on a null pointer or zero size. For the trimmed chunk I cannot rely on `shrink_to_fit` at all. Instead I build an exact-size copy, wipe the original and move the copy in, so the larger buffer is cleared before it is released.

Copies would duplicate the buffers and leave unwiped twins behind. For that reason I delete copy construction and assignment on `CompressedPixels` and `OverlaidRows`. In the destructor, `endInflate` runs first and the chunks are wiped after. `skipped` is cleared once the wanted rows are read, and `filtered` once the last row has gone to the deflater. If `inflateRow` throws, the `skipped` wipe is not reached, so that path still needs a look. So do any reallocations of chunks inside the deflater's `add`, and zlib's own internal state. Other holders of hidden pixels probably need the same treatment. The device-context image gains its own `wipe()`, and it should be called where such an image is dropped.

Testing that freed memory is zero is not practical, so the tests should pin down behaviour. Compressing an area and reading it back, including a read that starts past the first row and so uses `skipped`, must still give the exact pixels. The trimmed last chunk must hold the same bytes as before, so the inflated output stays identical. An overlay read through `OverlaidRows` must also be unchanged.